When a sync service copies a backup folder under another name, for example "… (conflicted copy …)", retention treats the copy as a real backup. The copy takes up a keep slot, and it can be deleted. `list` shows it as just another backup. Retention should ignore such copies, neither counting nor removing them, and `list` should mark each one and name its folder.

Right now `applyRetention` walks `completeBackupFolders()` by index, skips index 0 as the newest, and selects any folder beyond `keepCount` or finished before the cutoff. It deletes the folder it read, whatever ID that folder's manifest claims. So a folder whose manifest names a different backup counts toward the keep limit. With keep 1 and a copy of the newest, the copy ranks next and gets selected, and every genuine older backup goes along with it. Nothing opens such a copy by its ID, and it may diverge from the original. It should not take a backup's place, and since someone outside made it, we shouldn't delete it either.

I'll make `CompleteBackup` and `completeBackupFolders()` public and add `isStrayCopy()`, which is true when the folder differs from the manifest's `backupID`. Retention skips stray copies before assigning positions, so the newest and the count are computed over genuine backups only. The `list` command will switch to the folder-aware listing and append "stray copy in folder" with the terminal-safe folder name. The old test that expected a stray to be deleted has to be replaced. The new cases should cover a copy of the newest, a copy of the oldest, a copy whose genuine backup is gone, and an old-dated copy under a day-based rule. Each case checks exactly which genuine backups are removed and that the rest keep their manifest.